With newer sdl12-compat releases, the game loads the whole OpenGL stack just to show its 2D picture on X11, even though we already ask SDL for its software renderer. Those releases ask for an OpenGL window whenever SDL's render driver list starts with OpenGL, whatever the renderer hint says, so the existing hints no longer keep OpenGL out. Startup should stay on the plain software path on those versions too, without breaking older sdl12-compat or other video drivers. A player who sets any of these SDL variables should still decide all of them.

Today init_video sets two environment hints before SDL_Init when the linked SDL reports patch 50 or later, which is how sdl12-compat identifies itself, and when the player has set neither. The hints are SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. If SDL then picks a driver other than x11, it removes both hints by calling putenv with just the name and restarts the video subsystem, because SDL3 on Wayland draws nothing with them.

The trouble is that sdl12-compat 1.2.70 and later ask for an OpenGL window whenever SDL's render driver list starts with OpenGL, whatever the renderer hint says. So on X11 we pay for loading OpenGL again. I can't remove OpenGL from that list, but I can make it fail to load by pointing SDL_OPENGL_LIBRARY at /dev/null. That only helps from 1.2.72 on, because those releases make a plain window when the OpenGL one fails. On 1.2.70 and 1.2.71 a failed OpenGL library would probably just fail the window, so there I leave the third hint off and accept the OpenGL load. That means one extra constant, SDL12_COMPAT_RETRY_PATCH = 72, next to the existing 50.

I could add a third pair of static strings and a third branch, but the set-then-remove pattern is now repeated three times with two different version gates. So I'll keep a small static table instead. Each entry holds the setting string that putenv keeps, since putenv stores the pointer and does not copy, plus the bare name used for removal and the first patch the hint applies to. The "player decides" rule extends naturally. If any of the three names is already in the environment, we set none of them, and that includes SDL_OPENGL_LIBRARY, which a player may use to pick their own GL. On the non-x11 restart path I remove every name in the table. That includes SDL_OPENGL_LIBRARY on 1.2.50 through 1.2.71, where we never set it, but that is only reached when hinted is true, meaning the player hadn't set it either, so removing it is harmless. The fixed char arrays need to fit the longest setting, "SDL_FRAMEBUFFER_ACCELERATION=0", with room to spare. The comment above the function has to be rewritten to explain the OpenGL library hint and say that a player setting any of the three decides all three.

The frame-counting preload changes alongside this. It now records the first frame as wall-clock milliseconds since 1970 instead of time since the library loaded, and it writes each file under a .part name and renames it into place. The launcher's own clock can then measure the whole startup, probably including time spent before the preload's constructor ran, and a watching test never reads a half-written number.

A test should pin down several cases. On X11 with sdl12-compat 1.2.72 or newer, the game presents frames and its first frame arrives promptly, without OpenGL loaded. A player-set SDL_OPENGL_LIBRARY, or either older variable, leaves all three untouched. On a non-x11 driver, none of the three remains in the environment after the restart.